Menus open with the Menu key only when the game link in use answers that question itself. The base menu link always says no, and only test code overrides it. The game's default menu link should ask the application's input so the Menu key works in real menus.

Today CKovoMenuLink::IsMenuPressed has no input to ask, so it answers false. CKovoMenuGameLink already keeps the input that start-up hands over through SetInput and returns it from GetInput, which the key overview uses, but it never overrides the Menu question. The only override is in a test GameLink that asks its own m_Input. So the Menu action works under test and probably not in the game itself. I could have every link subclass pass the question on, but the default game link already owns the input, so the override belongs there.

I will make it call GetInput() rather than read g_Input directly, so subclasses that supply another input still get its answer. With no input it returns false, matching the base contract. That means including KovoInput.h and updating both header comments. The test's own override becomes redundant and goes. A test should check that the answer follows the installed input and that it is false when there is none.